Today the assistant's tools and commands can reach anything the user can, and nothing lets a person narrow that. We want a way to name the folders the assistant may work in and the folders it may only read, plus a choice of whether commands may use the network. With no allowed folders nothing is confined. These choices have to persist and show on the settings page. When another running process is told the folders changed, it must take the values from the saved preferences that a person edits, never from the message itself.

SettingsManager reads each setting from the PreferencesStore in its constructor and caches it in a member. Each setter writes the new value to the store and announces its own signal. registerDefaults gives every key an in-memory default. Nothing here describes where the assistant may work. To add that, I need two folder lists and a network flag that behave like the other settings: stored, defaulted, readable as Q_PROPERTYs, and writable from the settings page through the same writer, keyed by object name.

The store has read and write calls for strings, integers and bools, and I see none for lists here. So I keep each list as one string with one folder per line. A folder name can contain commas, semicolons or spaces, and a newline is the separator least likely to appear in one. A small readFolders helper in the anonymous namespace splits the stored string on '\n' with SkipEmptyParts, so an unset key or an empty string becomes an empty list, not a list holding one empty entry. The defaults are an empty string for both lists and true for commandNetwork. The absence of the key also falls back to true, so a new install stays unconfined and keeps network access, as before.

The important point is how other processes learn of a change. A notification could carry the new folders, but then anything that can send that message could widen the confinement. So each setter writes the value, calls m_store.sync() so the file is current, and only then announces. A receiving process calls reloadFolders(). That syncs the store, re-reads both lists and the flag from it, and announces foldersChanged. The message is only a hint, and the values always come from the file. All three settings share one foldersChanged signal. The UI and the status summary treat them as a single confinement rule set, so one notification that covers all three keeps listeners simple. I still route through announce, so settingsChanged probably fires too, the same way it does for the other setters.

Other code has to change with this. The header needs the properties, the members and the new signal. The settings page needs two folder editors, a network toggle and a line saying how commands are confined. The server status gains a confinement summary. Whatever receives the cross-process message still needs a look, to make sure it calls reloadFolders.

Tests should cover these cases. A round trip of folder names that contain commas and spaces keeps them intact. An empty store gives empty lists and commandNetwork true. Empty lines in the stored value are dropped. Each setter emits foldersChanged and leaves the store synced. reloadFolders picks up a value written to the store behind the manager's back.